The UTF-8 to UTF-16 conversion used for comments and in tests assumes well-formed input. When given malformed bytes, it produces wrong characters. A stray continuation byte, an invalid lead byte, a sequence cut short at the end, an overlong form or an encoded surrogate each come out as a made-up code unit, and a following ASCII byte can be swallowed into it. Each ill-formed byte should instead become exactly one U+FFFD, and valid text around it should stay intact.

Today utf8ToUtf16 picks a sequence length from the lead byte alone: anything below 0xE0 counts as two bytes, below 0xF0 as three, and everything else as four, so 0x80–0xBF and 0xF8–0xFF are treated as leads. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. The bounds check keeps it inside the string, but a truncated tail still yields a partial value. Overlongs, encoded surrogates and values above 0x10FFFF pass straight through, and the last of these turn into bogus surrogate pairs. The header comment admits that well-formed input is assumed.

Other converters are moving onto the shared decoder in common/utf8.h, so I will use it here too. I decode with readUtf8 and check the result with isShortestScalar, which probably rejects overlongs, surrogates and out-of-range values; that needs confirming. I emit the result through toUtf16. The strict variant elsewhere that returns false does not fit, because this function has no failure channel. I do not want the decoder that stops at the first bad byte either, because that would drop the rest of the text. On failure I substitute 0xFFFD and advance one byte, so a bad lead followed by ASCII keeps the ASCII. The header comment has to say this. Tests should cover a lone continuation byte, a truncated tail, C0 80 giving two replacements, an encoded surrogate ED A0 80 giving three, a four-byte character giving a correct surrogate pair, and plain ASCII unchanged.